When a list is exported to nft or ipset, addresses with an expiry stay in the peer's set until someone prunes the list and exports again. Users want an opt-in export mode where the peer drops each address on its own when it expires.

The option table in this file maps each long option to the commands that accept it and to a setter on Options. There is a switch for json and another for sync's check, but export has nothing that asks for timeouts. The export command is being taught to read the inventory's expiries. With a new flag it will create nft or ipset sets with timeouts, give each expiring element the seconds it has left, and leave out addresses that have already expired. So the parser has to accept --timeouts for export and set Options::timeouts. That field probably still needs to be declared in the options header.

I am using a plain store_flag entry scoped to "export" only, with no short letter and no argument. This follows how check and dry-run are registered. Making it export-only means other commands reject it, and the command list is what enforces that. A test should check that export --timeouts sets the flag and that the same flag is refused on another command such as sync.